When a test host plugin session goes out of scope while image effect instances it created are still alive, the module never hears about them. No destroy-instance action is sent, so every test that forgets to destroy its own instances leaks the module's per-instance state. The session should tear down whatever instances it still owns when it ends, sending the module a destroy-instance action for each one, so that leaks cannot hide in tests. This should be covered by a regression test.

Today the session in the test host hands out instances through createInstance. If the caller never calls destroyInstance, the session's end quietly forgets its own records. The module allocated per-instance data during kOfxActionCreateInstance and never gets the matching kOfxActionDestroyInstance, so that data leaks. The cause is probably that PluginSession has no destructor step that walks the instances it still tracks. I need to check how it stores them. Most likely I will add teardown in its destructor that issues destroy-instance for each live one and then drops its records.

Only the still-live instances should be destroyed, once each. Instances the test already destroyed explicitly must not be sent a second destroy, so the tracking has to remove them on explicit destroy. Whether the session should also unload the module is a separate question. I will leave unload explicit, because tests (like the existing ones) call unload themselves and may share a Host across sessions.

The test should pin down the exact action sequence at session end. It wraps the plugin's mainEntry in a recording entry point that logs each action string and forwards it to the real plugin. It creates two filter instances, clears the log, and lets the session leave scope. The log must then hold exactly two kOfxActionDestroyInstance entries and nothing else. Because the Module is kept loaded, a fresh session can afterwards call unload and expect kOfxStatOK, which confirms the plugin is still in a usable state.